On Windows, writing audio output over a file that already exists fails. Committing the finished temporary file with a plain rename is refused when the target exists. Overwriting an existing output should work on Windows the same way it does on POSIX, with a readable reason when it fails.

Today AudioFileWriter::commit uses std::rename to move its temporary file over the target. On POSIX that replaces the target, but on Windows rename fails when the destination exists, so overwriting an output errors out. The float-format chunk extension avoids this by calling std::filesystem::rename with an error_code. That gives two different strategies for the same job. I want one platform-level replaceFile beside matchPermissions and makeTemporaryFile. It returns an empty string on success, or the failure reason. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and takes the message from GetLastError through std::system_category. On POSIX it keeps rename and strerror(errno).

Both callers switch to it. commit keeps its current behaviour of discarding and then throwing ToolError with the reason. extendFloatFormatChunk only tries the replace when its copy succeeded, and it still removes the temporary file if the replace fails. A test should overwrite an existing target and check that the content is replaced. It should also check that a failed replace leaves no temporary file behind and reports a non-empty reason.